When the disk fills up mid-save, an upload or a CSV export can destroy the earlier file instead of leaving it alone. Every save, in the application, the CLI and the simulator, should leave the old file untouched until the new one is fully written, and should leave no partial file behind. The simulator's separate test of whole-file replacement should go with its separate save path, so the behaviour is checked in one place.

The simulator test file currently has a SimSettingsStore test for replaceSettingsFile. It fills an image with extreme 16-bit values, overwrites a 2000-character file, reads the result back with readSettingsFile, and checks that no ".partial" file remains. It also checks that a missing folder, or a directory sitting where the file should be, refuses the save. That is the only reason this file includes registers/settings_file.h and sim/settings_store.h. Since every saver should keep the earlier file until its replacement is whole, I want one shared writer rather than a simulator-only copy. So I drop this test and both includes, and the controller tests stay as they are. I still need to check that nothing else here uses those headers, and whether sim/settings_store stays at all or now calls the shared writer.

Its coverage has to move, not disappear. The shared writer's tests should keep the round trip and the no-partial-file check. Images in those tests now need modbus_address between 1 and 247, because parseSettings now refuses any other Device ID. The new FullDisk tests in the CLI and the upload form pin down the real goal: on a full disk the earlier unit.dat or log.csv stays byte for byte, and, in the CLI test, no stray file is left in the directory.